Input routing in the GUI treats too much as "already handled". Today any key, character or button press that makes a window show, hide or close stops there and counts as taken, even when the window reports it as not taken. Clicks, Enter and typed characters can get swallowed this way. An Escape that only hides its own window also never reaches the window or screen below. The only case that should stop without a result of 1 is an Escape that brings another window up. Without that stop, the menu below takes a second step and asks whether to leave the game. All other input should need a result of 1.

At the moment `Route` walks a snapshot of the shown windows from the top. Before each call it takes `m_WindowChanges`, a counter that `ShowWindow`, `HideWindow` and `CloseWindow` all bump. If the counter moved and the message is anything but `e_wndMouseMove`, the walk ends with true. So every press that switched windows is treated as one finished action, whatever the handler returned. That rule is far too wide. It swallows a click or Enter that opened something while answering "not taken". It also stops an Escape that merely hid its window, so the window below never gets its turn.

The one real need behind the rule is narrow. A menu answers Escape by going back to another window and reports the key as not taken. If the walk then went on, the window below, or the screen, would take a second step: the main menu's question whether to leave. So I am keeping the check for that case only. The message must be `e_wndKeyDown` with p1 equal to the DirectInput code for Escape, which is 1; I am adding a named constant for it. The counter should count only windows shown. I am renaming it to `m_WindowsShown`, incrementing it in `ShowWindow` and dropping the increments from hide and close. Keeping the general counter and filtering by message is an option, but an Escape that only hides its window must carry on. Counting shows is exactly the signal "brought a window up".

Some edge cases need thought. A handler that both hides itself and shows another window still counts as a show, so that walk stops. A handler that returns 1 is taken as before. A modal window still ends the walk either way. Character messages for Escape are not affected, since only key-down is checked. The comment in `Route` should explain this rule, and so should the member's comment in the header.

The routing test should pin the table down. An Escape that brings the lower window back is taken, and only the upper window is reached. An Escape that only hides its window is not taken and reaches both. Enter, a character, a button and a mouse move that switch windows are not taken and reach both. Menu flows that depended on the old swallowing probably need a look.